The demo dialogue source, and a few neighbouring demo tool and test files, do not match the project's formatter settings. Includes are out of order, several entries in the puzzle line table and a few expressions run past the configured width, and one `if` keeps its body on the same line. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The dialogue file builds the demo's text from a hand-written table. `PuzzleLines` lists each line's dialogue number, its position, its speaker and a French, English and German string. Two loops then add the Isis inscriptions and Rhéa's questions, plus the old man's answer when `answered` holds. `CodePoints` counts UTF-8 lead bytes, and `Lengthened` repeats a rhythm until it reaches the wanted number of tenths. None of this is wrong. It is simply laid out the way it was typed, not the way the formatter would lay it out, so anyone who runs the formatter before committing picks up a large unrelated rewrite of this file.

The mismatches come in a few kinds. The include block lists `tools/writers/apc_writer.h` ahead of `tools/demo/demo_tree.h`, which breaks the sorted order within the group. Many table entries are longer than the configured width, with the continuation strings aligned under the opening brace instead of being broken the way the formatter breaks them. The `count_if` call in `CodePoints` wraps at a point the formatter would not choose. In `Lengthened`, the guarded `resize` sits on the same line as its `if`, and the style wants the body on its own line.

The fix is to take the formatter's output exactly as it comes, not to tidy by hand. For table entries that no longer fit on one line, the formatter puts the dialogue number, the position, the speaker and the string group each on their own line. Entries that still fit, such as dialogue 187 and the short hero line at 188 position 2, stay on one line. The result is uneven, but fighting it with manual layout or `clang-format off` markers would just bring the drift back the next time someone formats the file. The same treatment applies to the `push_back` calls in the two loops.

The only risk is changing meaning by accident. The strings are the content, and they must keep every byte: the accents in "Rhéa", "étoile" and "répond", the "œ" in "l'œil", and the German umlauts. The order of the table entries matters too, since dialogue 188 and dialogue 216 each have several positions. Moving the includes is harmless as long as `demo_dialogue.h` stays first and the headers do not depend on one another's order, which is probably the case. Neither the `answered` condition nor the arithmetic in `Lengthened` changes.

Other files have the same drift, and it makes sense to clean them in the same pass. These are the `ReadingSeconds` helper and a `ShownSpan` call in the dialogue end-to-end test, the German and French demo messages, the spacing in the German ordinals table, the long script concatenations and an expectation message in the in-game interface test, and two `WritePageText` calls in the menu texts writer. All of these changes are layout only.

There is no new behaviour to test. The check that matters is that everything still builds and the existing suites pass unchanged, above all the end-to-end dialogue test that measures how long subtitles stay on screen, since it depends on these strings and on `CodePoints`. If I can, I will also regenerate the demo data before and after and compare the output files byte for byte. Finally, running the formatter a second time should leave these files unchanged, which shows they now match its output.